When a command such as scan or apply binds the Tessalin library only to check that it loads, a Windows DLL behind the Wine bridge still starts a Wine host right away. That costs time and a process for nothing. A binding made only as a check should start no host unless something actually connects.

LibraryUse's constructor currently calls pnv::TessalinLibrary::load() with no arguments. Through the Wine bridge, that binding starts the DLL's host as soon as the library is bound. This is right for real use, because the first call does not wait for the host. But scan and apply only construct a LibraryUse to confirm that api() is present, and they make no calls through that object, so the host it starts is wasted. TessalinLibrary is gaining a HostStart choice on load and loadFrom, so I give LibraryUse a Purpose with a default of Calls, which keeps existing callers unchanged. CheckOnly maps to HostStart::AtFirstConnect and Calls maps to AtBinding. scan and apply then pass CheckOnly.

I keep the choice expressed as the caller's purpose rather than exposing HostStart in LibraryUse, because the command code should not need to know about Wine. For a native library the choice makes no difference. The verbose and setBridgeLog handling stays as it is. A test should bind one DLL at binding and one at first connect in the same process and check that only one host process exists.